The main window keeps its panes in an anonymous owned list and reaches the main text display through a separate pointer. Code that needs a particular pane has to search for it by type or go through a side alias. The panes should be reachable by name, while the frame still walks every pane in one fixed order when it measures, places, re-themes and disconnects them.

Right now the layout file walks `panes`, a vector of `std::unique_ptr<tesk_pane>`, in three places. `compute_layout` measures each pane against the layout input. `layout_panes` places each one. `apply_theme` passes the current theme to each. Elsewhere `main_text` is a raw pointer kept next to that list. I am moving ownership into a struct of named members, which is `all_panes->main` and so on. The frame then holds a non-owning sequence, `pane_order`, of `tesk_pane *`, built from `in_order()`. That order puts the input line first, so it leads the focus order.

In this file that means the three loops iterate raw pointers, and I include `panes.h`. The `pane<P>()` lookup and `handle_disconnected` switch to `pane_order` as well. The order of walks is now set by `in_order()` rather than by the order of insertion into the vector. So a test should check that every one of the twelve panes is measured, placed and themed exactly once. It should also check that the first one walked is the input line.